Quick Look keeps the video frames of every item it has ever previewed for as long as the coordinator lives. Browsing many videos therefore piles up images in memory that will never be shown again. Frames should only be kept for the set of items currently being previewed. Getting a frame should still come from the thumbnail cache's memory when it already has one.

Right now `m_frames` in QuickLookCoordinator maps location text to a QImage, and the header comment says it is kept while the coordinator lives. `buildItems` fills it for each new set of files, but nothing ever empties it, so it only grows. When `buildItems` starts on a new set, I'll clear `m_frames`, guarded by the `self` QPointer because the coordinator may already be gone. I'll clear at the start rather than on panel close because the previous set's frames are useless once a new set is being built. I also need to update the header comment to say the frames are made anew for each set. One thing to look at: whether a `buildItems` still running for an earlier set can write frames into the new set's map. I probably need to check how the stop token and the pending-show cancel handle that.

`videoFrame` currently checks `cachedThumbnail` itself before calling `thumbnailAwaitingOthers`. I'll drop that extra check, provided `thumbnailAwaitingOthers` really answers from memory when it has the frame. I still need to confirm that in ThumbnailCache. The `bridge` shared_ptr still has to stay alive for as long as that request runs. A test should show two things. After a second set of items is built, the first set's frames are no longer in `m_frames`. And a thumbnail that is already in the cache comes back without starting a new frame extraction.